Parsing rgb()/rgba() colours mishandles values outside their range. A channel above 255, or a negative one, wraps around when cast to a byte, so rgb(256,0,0) comes out nearly black. An alpha above 1 is cast outside the byte range. CSS says such values are clipped: channels to 0–255 and alpha to 0–1. Colours should follow that rule.

Today web_color::from_string splits the rgb/rgba arguments into tokens. It casts t_atoi of each of the first three straight to byte, so 300 wraps to 44 and -1 becomes 255. For alpha it multiplies t_strtod by 255.0 and casts to byte. Any alpha outside 0 to 1 lands outside the byte's range, and huge inputs make that cast undefined. The rest of the project is moving integer parsing to html_int with a default and bounds, and doubles to clamp_length. I use the same helpers here so the handling matches: html_int(token, 0, 0, 255) for each channel. For alpha I pass the parsed double through clamp_length and then std::clamp it to 0.0–1.0 before scaling.

Edge cases: a negative alpha becomes 0, and an alpha of 1.5 becomes 255. I should check how html_int handles percentages or trailing junk. If it parses leading digits like atoi, "50%" still reads as 50. A test should pin rgb(300,-5,128) to 255,0,128, and alpha 2 and -1 to 255 and 0.